When the serial link to the device drops while the fault, fuse or event-log service windows are open, they keep behaving as if the device were still there. The fault window goes on showing active-fault icons and leaves its manual and acknowledge buttons usable. The fuse window still shows fuses as tripped or cooling from the last answer. All three keep polling and keep offering upload and download. Once the link is lost, these windows should stop reading, clear any shown live device state, and disable everything that needs the device, the same as a window opened offline.

Today CFaultDlgView::Poll, CFuseView::Poll and CEventLogView::RequestEntries go straight to the device through servicelive queries on each timer tick. None of them checks whether the document is still connected. When the line goes away, their timers keep firing, the widgets keep the last reported state, and the frames' Upload and Download actions stay enabled. So a disconnected window reports faults and fuse states the device can no longer confirm. I want each of these periodic entry points to first ask IsDocConnected(). If the link is down, it stops its own timer and drops whatever it displays as live device state. For the fault view that means hiding the active icons, turning the relay display off, and unchecking and disabling manual and ack. For the fuse view it means disabling the tripped and cooling labels. The event log keeps the entries it has already read, since they are still useful to look at or print.

The views don't own the transfer actions; the frames do. Rather than having views reach into their parent, each view emits a LinkLost signal. Each frame connects that signal in its constructor, before OnInitialUpdate, and disables kUpload and kDownload. Checking inside the poll path, instead of hooking some global disconnect notification, has a cost: a window only notices the loss on its next tick, or when it is next asked to refresh. In return, the logic stays local and the poll can never run against a dead link.

The simulator test should keep all three windows open. It checks after one poll that the fault icon is visible and waits until the fuse cooling text is enabled, then stops the simulator and waits for IsDocConnected() to go false. After one more poll per view, it should check that the timers are inactive and the icon is hidden. It should also check that the cooling text, the manual and ack buttons, and all six transfer actions are disabled.